The set selector assumes the game's lists sit beside the program and writes them there. An installed game usually lives in a read-only folder, so it cannot save the lists. Keep the lists in the player's own folder when the game is installed, while starting the add dialog where the starter sets are, and show the player where the lists are kept.

Today main takes qon::ProgramFolder() as the one game folder. It uses it both as the place the SelectionListsWindow reads and writes the lists and as the folder the add dialog opens in. That only works for a staged build, where the program folder can be written. The game shell is being moved to look up the game folder and the per-user folder together through FindGameFolders. The selector should use the same lookup, so both programs agree on where the lists are. I'll pass the whole GameFolders into the window rather than choosing one path here. The document needs both folders: it reads the delivered lists until per-user copies exist, it writes to the user folder, and it resolves relative entries against the game folder.

The dialog still starts in folders.game, because the starter sets are there and not in the user folder. Since I move folders into the window, I have to read folders.game for the prompter before the move. The constructor that takes a string stays, wrapped as a single folder, so existing callers and tests keep working. A test should check that the window labels the folder the lists are written to. When listsInUser is set, the label's tooltip should be the user folder, and the elided label should fit inside the layout width.